When the classifier votes "b" for a glyph whose bowl does not close at the bottom, the confusion rules keep "b" unless the full b/h rule is enabled for the type family. That shape is an h in every family, so it should be corrected to "h" there too. An h with a foot serif must still stay "h".

Today ConfusionRules::apply treats b and h together: it calls ruleBH() only when enabled(1) is set and otherwise returns the class unchanged. That is right for the reverse direction. A serif at the foot of an h can reach where a b's bowl would sit, so h→b can only be trusted for sans-serif glyphs. The b→h direction, though, holds in every family, because a real b always closes its bowl at the bottom. So when group 1 is off but group 18 is on (probably the group for rules that hold in every family, alongside the open-o and bent-t cases), I route only cls == b through ruleBH() and leave h alone. I don't enable the whole b/h rule, because that would turn serif h's into b's. The header comment that lists the every-family rules also needs this case added.

The tests build an h from three bars and pin down three things under the serif family. A "b" vote on the open shape reads "h". The same shape with a closing bottom bar keeps "b". An "h" vote on an h with a foot serif stays "h", which shows the reverse direction remains off.